When a measurement definition names a parameter twice, whether in one category or in two, the loader handles every definition anyway and quietly ends up with an inconsistent parameter. A reload check on the file that was just loaded can also report a difference that isn't real. The first definition in load order should stand. Each later one should be skipped with a WARNING that names the parameter and the category whose definition is ignored, and the reload check should accept the file that was just loaded.

Right now `loadParameterTree` runs over each Parameter element of a category, parses it, sets its category type and maybe activates it, without ever looking at whether that Name already came up. So a second definition goes through `parseParameter` again and probably overwrites or merges into the first. I'll track the names loaded during the current `load()` in a member map from name to category, cleared at the start of `load()` so that an earlier run leaves nothing behind. For each element I read the Name. If it was already seen, I log "Parameter <name> is defined more than once; the definition in <category> is ignored" and `continue`. The skip comes after the progress update and the abort check, so the skipped element still counts toward progress. I exempt the name "NN", which is probably the placeholder for a missing Name, so that unnamed entries don't all collide.

The reload check has to judge the same definitions that load keeps. Otherwise an ignored duplicate would differ from the loaded parameter and throw a ReloadException. So I'm adding `standingDefinitions()`. It walks the categories in the same order as load (set, operating point, measurement, internal, invisible) and, within each, in document order, keeping the first element seen for each name. `checkReloadParameterTree` still needs to skip any element that isn't the standing one. Maps get the same first-wins rule. A test should load a file with a duplicate across two categories and one within a category, and check that the warning appears, the first value wins and a reload is accepted.